On the main menu, the entry that is meant to open the relaxed-mode chooser does nothing today: the chooser never appears, so relaxed play can't be reached. It should open the chooser, lock the menu and the profile panel while it is up, and draw it over them. Picking Free Eggs should start relaxed eggs, with the music switched around it. Esc, or any of the other choices that aren't playable yet, should just return to the menu.

At present `OpenChooser` is an empty stub whose comment says the chooser comes with relaxed play, and `Chooser(esc)` only discards `esc`. So the menu item leads nowhere. `Draw` paints the continue dialog and the profile loader but nothing for a chooser. The `chooserOpen` flag and a `relaxedSelect` object probably already exist on `MainMenuLoop`, since the loop presumably dispatches to `Chooser` while the flag is set. That still needs a look.

I'll model this on how the continue dialog behaves. Opening sets `chooserOpen`, calls `mainMenu->Lock()` and sets `profileLoader->inactive`, so clicks don't fall through. Each frame, `Chooser` polls `relaxedSelect->Check()`. Any choice other than `kNothing`, or an Esc, closes the chooser, unlocks the menu and clears `esc`. Clearing `esc` keeps the same keypress from also leaving the main menu. For `kFreeEggs` I'll bracket `StartRelaxedEggs()` with `zatrzymajMuzyczke()` and `zagrajTytulowaMuzyczke()`, so the title music stops for the game and comes back afterwards. That means including the relaxed-mode and music headers.

Free Cups, Free Hit and the gun have no games yet, so they just close the chooser. I flush keys and mouse every frame the chooser runs so that no click or key leaks into the menu on the frame it closes, or back from a finished game. `Draw` paints the chooser after the profile panel so it sits on top. A replay test should pin down two things: Esc in the chooser returns to a usable menu without quitting, and Free Eggs starts a game and comes back to the menu.